Tests that expect a call to throw still use a hand-written try/catch with a FAIL() inside the try. The same catch-and-inspect pattern is repeated in every such test, which makes each one long and easy to get subtly wrong. Asserting on a thrown typed error should take one or two plain lines, with the same checks as today.

In the server test, the second server's start() on a taken port sits in a try block with FAIL() after the call. A catch for LocalMcpServerError then checks that kind() is bindFailed and that what() is "BIND_FAILED". The authority client tests repeat this shape many times. Other files here switch to a shared helper in tests/support/errors.h. It offers test::thrown<E>, which runs a callable and returns something that is empty unless an E was thrown. It also offers errorOf<E>, which gives back the message. I'll use thrown here, because the kind also needs checking.

The new version calls thrown, uses ASSERT_TRUE on the result with the same "binding a taken port must fail" message, and then checks kind() and what(). ASSERT_TRUE ends the test early when nothing is thrown. That means the trailing isRunning() and socketFd() == -1 checks do not run in that case, just as they did not after FAIL(). This is acceptable, because the bind failure is the point of the test. The header needs to be included.